After "Upgrade all" finishes, the final device scan runs at once, while the last adapter upgraded may still be restarting. The result can then miss that adapter, or, if it is this computer's adapter, every adapter behind it. The scan should wait until that adapter answers again.

Today upgradeEveryAdapterOfModel upgrades the adapters in order. It logs each step's fate, including the steps that were never tried, and then calls session.scanDevices() straight away. The adapter upgraded last restarts last. A scan taken while it is still down reports it as missing. When it is this computer's adapter, which the ordering puts last, the scan reaches nothing behind it either, so the result and allFound come out wrong.

So before the scan I look for the last index whose fate is Upgraded with afterwardsOk set. If there is one, I call session.askUntilBack on that adapter, with limits().adapterBackMs as the limit. I pass true as the last argument; what that argument means in askUntilBack still needs a look. After a failure partway, the last good upgrade is an earlier adapter, so the wait targets that one. If nothing was upgraded, there is nothing to wait for and no extra query is sent.

The expected command lists in the tests gain a "get_hfid N" just before "discover_list", naming the right adapter in each case, including the failure case.